The test peer that scripts a server conversation opens listening sockets on 127.0.0.1 in two places. One is the main control listener set up when the peer is built. The other is the data listener opened for a PASV or EPSV step. Each place repeats the same socket, bind, listen and port lookup sequence. The only real difference is the backlog, and the control listener also sets address reuse. This duplication makes the peer harder to read and easy to let drift. Both listeners should come from one shared routine, with the test behaviour kept as it is today.

Today the ScriptedPeer constructor opens a TCP socket on loopback. It sets SO_REUSEADDR, binds to port zero so the kernel picks a free port, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. The passive step closes any earlier passiveFd_ and then does nearly the same thing with a backlog of 1. It skips SO_REUSEADDR and keeps the port in a local variable. That port then goes into the 229 reply for EPSV, or into the other reply form for PASV. The two blocks are about ten lines of almost the same code.

I want one helper in the file's anonymous namespace that takes the backlog and hands back the descriptor and the port. Both callers pass their own backlog. The constructor passes &port_ directly. The passive step declares a quint16 set to zero and passes its address. I return the fd and write the port through a pointer. This keeps the call sites to one line each, and the helper needs no knowledge of the peer's members.

One change in behaviour is that the passive listener now also gets SO_REUSEADDR. On a loopback socket bound to an ephemeral port, this should make no visible difference in tests. I accept it so there stays a single routine, rather than adding a flag just to skip it. Error handling does not change: as before, no socket call is checked, and a failure would show up as a bad fd or port zero. Closing the old passiveFd_ still happens before the new listener is opened.

Nothing outside this file needs to change for this. The existing tests that use the peer for control connections and for PASV/EPSV transfers should keep passing unchanged. Those tests pin down that the advertised port is the one actually listening, and that a second passive step replaces the first.